The ADO database unit is never set up at startup or cleaned up at shutdown, unlike the other units. As a result, state such as the last batch text can outlive the session. It should take part in the program's ordered unit initialization and finalization, like the date, form, settings and tools units.

Right now InitializeUnits brings up orn7_date, KelForm and kel_tools in a fixed order. FinalizeUnits returns early unless the initialized flag is set, then clears the flag and tears units down, starting with Kel_ini and then KelForm and orn7_date. The ADO unit in db/orn9_ado.h is not part of either sequence. Whatever module-level state it holds, probably including the remembered last batch text, is never reset through this path. I need to include its header and call orn9_ado::Initialize after kel_tools, so it can rely on the process date format and log file being in place.

On shutdown, orn9_ado::Finalize goes first, before Kel_ini and the other units, so the pieces it may depend on are still alive while it cleans up. Because the call sits after the initialized guard, a second FinalizeUnits call will not run it again. I still need to check that orn9_ado actually exposes Initialize and Finalize, and that Finalize forgets the batch text. A test should check that after finalization the last batch text is empty and that calling finalize twice is harmless.